The save table's new and widened rows do not run in the suite that saves through a real run (PatchRunSaves), so the run's save path goes unchecked against them. Kept access now also covers a group or owner that cannot be carried over and an ACL that cannot be set or detected. Unreplaceable targets now include a file mounted over the name. New names in a folder with a default ACL must match a plain create there; they used to get 0666 less the umask and no ACL. Rows a machine cannot set up should be reported as skipped, not failed.

Today `spawnInFolder` runs the child in the output folder. It can inject faults and can make the child a group member, and nothing else. `TableKeptAccess` treats only the named-user ACL row as an ACL row. `TableUnreplaceable` covers the sticky, append-only and immutable cases. Skipped rows go into a `std::set<std::string>`, and a local `joined` helper turns them into one skip message. The shared cases header now has more rows. Some must be set up inside the child itself: a seccomp filter that refuses the saver the ACL calls (`refuseInChild`), and a mount over the target in a mount namespace of the child's own (`prepareUnreplaceableInChild`). It also adds `kNewNames` and a shared `RowsNotShown` collector. This suite has to follow suit.

I'll give `spawnInFolder` an optional `prepare` callback that runs in the child. It runs after fault injection and before `becomeGroupMember`. I want it before the switch of user because unsharing a mount namespace and mounting probably need root's privileges, which the child gives up on becoming the member. Putting it after the faults keeps the order the library suite uses. When `prepare` reports that the machine cannot build the row, the child exits with a code of its own, `kCannotPrepare` (124). That is distinct from 126, the code for failing to become the member, and from the run's own 0 and 1. The parent then records the row as not shown, removes the folder where the test owns one, and moves on instead of asserting. I pick a fixed exit code over a pipe back to the parent because the spawn helper already reports exit codes, and a skip needs only one bit.

The `acl` flag decides whether a row also runs under the `no-getxattrat` fault. It becomes "the row has an ACL and nothing is refused". A row whose ACL calls are refused by seccomp would mix two faults on the same path, so it gets no second run under the fault and says nothing extra about the fallback read.

The shared `RowsNotShown` collector replaces the local set and `joined`. Every suite then words its skip message the same way, and the helper can go. The rule stays the same: every other row still runs, and the test skips at the end naming what it could not show.

The new test `TableNewNamesInAFolderWithADefaultAcl` needs no root. For each saved kind and each `kNewNames` case, it runs once as is and once with the `no-unnamed-file` fault, so the fallback that cannot inherit through an unnamed file is checked too. Rows that hide /proc are skipped when `mayHideProc` says the process cannot do so. In the child they also turn off leak detection, because LeakSanitizer needs /proc. The folder gets a default ACL through `giveDefaultAcl`; where the file system refuses one, the row is not shown. The child sets the row's umask and the run saves a new name. The kernel is then the reference: `plainCreate` makes a file beside the target with the same umask, and `expectLikePlainCreate` compares the two. That avoids writing the expected modes and ACL by hand, which would repeat the rule under test. The test also checks the magic bytes and that no hidden file remains.

The tests should pin down four things. Kept access holds when the group, the owner or the ACL cannot be carried over. A target mounted over is refused with exit 1 and the message "cannot be replaced: … ; it is left as it is", with no name created. A new name matches a plain create under a default ACL, with and without /proc and unnamed files. And machines lacking seccomp or private mount namespaces skip those rows instead of failing. The file header of the library suite and the cases header already describe these rows, so they should stay in step.